Large arrays that should sit in huge pages are allocated in two unrelated ways. The allocator behind the large vectors maps its own memory, while the string block pool uses 2 MiB-aligned heap allocation plus separate advice. Both should share one routine that gives 2 MiB-aligned, huge-page-backed memory, so the behaviour is the same everywhere.

Right now `LargeAllocator<T>` has static `largeAllocate`/`largeFree` members. They are defined in a source file with explicit instantiations for `HeaderRecord`, `Entry`, `quint32` and `NewValue`. For 2 MiB or more they over-map anonymous memory, trim it to 2 MiB boundaries, round up to whole 2 MiB and `madvise` it. The string block pool does something else. Once `bytes >= kHuge / 2`, it rounds up, calls `::operator new` with `align_val_t(kHuge)` and advises separately. Its deleter has to remember which path it took. Nothing depends on `T` here, so I am making these free functions declared beside `adviseHugePages` and defined next to it, where `kHuge` and `alignUp` already live. The allocator template keeps calling them by name, and the instantiations go away.

The pool's deleter now stores the byte count rather than a flag, because `largeFree` has to get exactly the `Bytes` that were allocated. Rounding a 1–2 MiB request up to 2 MiB sends it down the mapping path. Without `MADV_HUGEPAGE`, both functions fall back to plain `operator new`/`delete`, and they stay matched. Tests should check that requests of 2 MiB and above come back 2 MiB-aligned, that requests just below stay on the heap, and that freeing with the same size works in both cases.